The PFD's flight path vector sits in the wrong place. It uses an ad hoc vertical-speed and drift scale, ignores pitch and bank, and shows drift on the wrong side. It should mark where the aircraft is actually going, at that direction's spot on the pitch ladder.

Today DrawPfdFlightPathVector places the circle with two loose formulas. The vertical offset is the token 65 reading times 60 over ground speed, divided by 100 and scaled by 2.4. The horizontal offset is drift_angle times 2.4. Neither formula knows about the ladder's 3 units per degree, its shift with plane_pitch or its turn by plane_bank, so the circle drifts off the horizon it is meant to sit against. The drift also lands right of centre, although the track lies left of the nose by the drift. I would rather have the frame own the ladder's geometry than hand-tune more constants in the symbol code. So I'm exposing the ladder's scale as a shared constant and adding a LadderPoint method on PfdFrame. It takes a direction right of the nose and above the horizon, applies the ladder's pitch offset, and rotates by bank in pixel space. Because the fine frame stretches by sx and sy before turning, I rotate there and divide back out.

The flight path angle should come from atan2 of the vertical rate over the ground speed converted to the same units, not from a linear ratio. The existing clamps to kFpvLimitY and kFpvLimitX and the flashing at the limit stay as they are. The tests need new expectations. The 30-degree drift case now pins at -65. A table should pin level, descending, pitched-up, drifting and banked cases against 3 units per degree, to within a unit for truncation. Existing ladder drawing should keep using the same constant so the two never diverge.